Tests that talk to the fake serial box over its pseudo-terminal depend on the wall clock. When the box stays silent, a test has to sit through the whole real timeout. When the box does answer, whether the program hears it in time depends on thread scheduling. The test double should let a test run the program's waits on a clock it controls. Tests would then be fast and deterministic: an answering box is always heard, and a silent one times out at once.

The fake box today runs its own thread (fil_, Boucle) behind a pseudo-terminal, records the lines it receives in recues_ under mutex_, and answers from the script. The program under test waits on the line with real deadlines. I can't see how the card code waits, but a Clock interface in card/Clocks.h has Now and OnWait hooks, so the program probably accepts an injected clock. I'll give the box a nested clock whose OnWait first calls Synchroniser, then advances a virtual maintenant_ to the deadline and returns zero remaining. The remaining time is clamped with std::max so a negative value never moves the clock backwards. I prefer this to a plain fake clock that only jumps ahead. Jumping ahead alone would make the program time out before the box thread has even read the request.

Synchroniser must return only once the box has read everything written to it and sent every answer. I'll add a second mutex, lot_, which the box holds while it reads and answers a batch. Boucle and Synchroniser probably need to change to use it. Synchroniser likely also needs to know the master side has no pending input, which deserves care around Debrancher when the master is closed. The clock member is declared after the mutexes and holds a reference to *this, which is fine since it only stores the reference. Tests should check two things: a scripted answer is received with no real delay, and a silent box makes the read time out immediately while Now advances by the requested wait.